The benchmark times reading every tile by its key, the way the map reads them, but the only number it gives that figure is a ratio against the sqlite3 shell loading all tiles in a single query. That is not a fair yardstick: one scan will always beat thousands of separate look-ups, so the ratio says nothing about whether our keyed reading is slow. Keyed reading now shares short read transactions so PelagrinPrep can write meanwhile, and we need to know what that costs. I want a fair baseline for keyed reading, with a goal ratio of 1.5.

Today the benchmark times four things each round: the one-pass read that tilepkg info does, the map-style keyed reading (readAsTheMap), the sqlite3 shell loading every tile in one statement, and the shell summing lengths from the rows' headers alone. It also times listing. Only the one-pass read has a real comparison and a goal of 1.2. The keyed reading is printed with a ratio to the one-statement shell load. That ratio mixes two access patterns, so it cannot show whether the per-key path has overhead of its own. The header comment says each look-up takes its own shared lock. That is no longer how MbtilesFile reads: look-ups close together now share a read transaction of at most MbtilesFile::burstLimit, and the busy timeout is set to zero after open. The comment has to describe that.

What I want is a reference that does the same work as the map, one look-up per tile by zoom, column and row. The straightforward choice is the sqlite3 shell, since the benchmark already uses it as the outside reference. I will build a script that has one SELECT per tile, in the same order that keyOf(i) gives for i from 0 to tileCount - 1. Each SELECT converts the row with MbtilesFile::tmsRowOf, so it hits exactly the rows the map asks for. Each statement selects length(CAST(tile_data AS BLOB)), so the shell really loads the bytes and does not read the length from the header. I could write an in-process loop with prepared statements instead, but that would be a second hand-made reader. The shell is independent of our code, which is the point of a baseline.

The script goes to the shell's standard input through a QProcess. I close the write channel and wait for it to finish, then sum the printed numbers. The script is built once, before the rounds, so generating it is not timed. Shell start-up is inside the timing, as it probably already is for the other shell measurements. The trailing empty line of output turns into 0 through toLongLong, so it does not disturb the sum. Building the script with a QTextStream over a QString may need an include that I still have to check.

The new sum joins the per-round check. Every reading, the one-by-one shell included, has to add up to tileBytes, or the run stops with qFatal. That check is what the benchmark pins down beyond the timings. It stops the baseline from quietly selecting the wrong rows, for example through a TMS row flip, and looking fast because of it.

For the output, the keyed-reading line prints its median next to the one-by-one shell median, the ratio between them, and the goal of 1.5. I keep the old ratio to the one-statement load in parentheses so the earlier figure is not lost. The header-only shell timing and the listing time move to their own line, since they are reported without a goal.

The goal is 1.5 rather than the 1.2 of the single pass, because our keyed path has real extra work. It takes the mutex, manages the read transaction and checks outcomes for busy files, and the shell does none of that. A regression in the burst handling, such as a transaction reopened for every tile, should then show up as this ratio climbing.